Once the logo ends and the title screen is uncovered, keyboard focus goes to the title screen as a whole, not to any menu entry. A player using keys alone has no selected button to act on. The first menu button, the start button, should hold focus when the title shows, so Enter starts a game right away.

Today the startup flow test expects mWidgetManager->mFocusWidget to be mTitleScreen once the fade has uncovered it. The title screen is moving to a keyboard-driven menu, and other code expects Enter to work on mStartButton "on a fresh profile". For that, the focus has to land on the first button and not on the screen. The probe drives its new game with Enter instead of calling ButtonClick with kNewGameButtonId, so it depends on this focus too. The start button's type is declared in the flying-button header, so the test has to include it to compare against that pointer.

The test should pin the focus to mTitleScreen->mStartButton and carry a short message saying this is the menu's first button. Its other checks stay as they are: the logo is gone, the screen is SCREEN_TITLE, the queue is empty, the size is 1366×768 and the fade is at zero. The title screen now holds anims, so the fixture's teardown probably has to delete it as well.